The test fixture drives ticks through the bare game tick, so tests do not exercise what the real message loop runs each tick, such as the per-tick menu updates. The fixture should tick the way the application does, and it should take the game's typed state. The quick-landing design helper that the ghost tests keep privately should be available to any fixture-based test, because tick-order tests need it too.

Today GameFixture::Tick calls game::IdleTick directly. The main loop instead calls app::UpdateWatchMenu after each IdleTick, and it is moving to a single app::RunTick. Tests that go through the fixture would then skip whatever RunTick adds around the game tick. So Tick should call app::RunTick, which means the fixture needs to include app/menu_commands.h. Game::State is becoming a GameState instead of a uint8_t, so TickUntil should take a game::GameState. The failure message still casts it to int for printing.

GhostRace's MakeQuickDesign rewrites temp.txt so the aircraft launches from 1.5 m with a 1000 pilot weight. A new frame-order test that runs through every state needs the same setup, so I'm moving it into the fixture as a static WriteQuickDesign. GhostRace's version then only forwards to it. The helper's find/replace will throw std::out_of_range if the default design's text ever changes, so it depends on the ",10.5\r" and ",100\r" fields still being there.